The D3D12 compositor does not check whether the app's projection view rectangles match the renderer's per-view size, so mismatched app sizing goes unnoticed there. The D3D11 compositor already logs this. D3D12 should log the same bounded, once-per-process check, with the same rules and message text.

D3D11 runs this check in view_size_diagnostics. It walks the accumulated projection and projection-depth layers and compares each view's sub-image rect with comp_d3d11_renderer_get_view_size. It logs "VIEW SIZE OK" at INFO while fewer than 3 views have been reported and "VIEW SIZE MISMATCH" at WARN while fewer than 5 have. It stops once the count reaches 8, and the count is a file-level std::atomic<int>. D3D12's layer_commit_locked has nothing like it.

I don't want a second copy of that loop, so I'm moving it into the shared native helpers as comp_native_view_size_report. Each backend passes its layers, its view size, its legacy flag and a pointer to its own process-wide counter. Both backends use that function, so the counter becomes a plain int32_t that the helper updates with relaxed __atomic builtins. Each compositor kind keeps its own budget of 8.

On D3D12 the report goes right after reset_list succeeds, using comp_d3d12_renderer_get_view_size. D3D11 passes c->legacy != 0. A test should pin the 3/5/8 thresholds and the skipping of non-projection layers.